When a push watcher reports a change, the mail monitor cannot tell which account it came from, so it has to check every account. It also waits for the notices to go quiet before it acts, which delays even a single new message. The monitor should learn which accounts changed and check only those. The first notice should act at once, and a flood of notices should still cause only a bounded number of passes.

Today `MonitorWake::notify()` sets a `notified_` flag and notifies `changed_`, and `wait()` returns a bool. After the first notice, `wait()` keeps collecting until `push_quiet_ms` pass with no new notice, or until `push_burst_ms` pass in total. So every pass starts at least a quiet interval late. Because the flag says nothing about the source, the monitor probably re-checks all accounts. I want `notify` to take the account index and OR a bit into `changed_accounts_`, and `wait()` to return that mask as an unsigned, with 0 meaning the timeout ran out.

For pacing I don't want to debounce at the front, as the quiet/burst loop does. Instead I hold at the back: return the first notice immediately and set `fold_until_` to now plus `push_fold_ms`. Notices that arrive before that time stay in the mask and go out together once it passes. This caps passes at one per `push_fold_ms`.

There are edge cases. An index outside the lamp's three accounts is dropped. Held bits whose fold window ends after the deadline stay pending for the next `wait()`. `start_run()` must clear both the mask and `fold_until_`. `Timing` needs the new field, and `push_burst_ms` keeps only its network-change meaning. Every caller of `notify` has to pass its account, and the monitor has to act on the mask.

Tests should check that a first notice returns at once, that later notices are merged into one mask after the fold window, that a timeout returns 0, and that a new run drops old notices.